The sound-format tests (FLAC, Ogg Vorbis, Opus, MP3, AIFF) each build their own copy of the real sound library over an offline output, with its message boxes, track sound and track bank. Other tests already share one ready-made offline bank for exactly this, so this fixture is duplicate setup to keep in step. Separately, the text that describes a WAV file is only checked in passing by the file browser and track-loading tests, so its quirks are never stated anywhere. I want this file on the shared bank, plus one direct check of both text styles and their odd cases.

Today the SoundFormats fixture wires up the whole stack itself. Its constructor hands VbDSound a factory that makes an OfflineOutput, keeps a raw pointer to it in output, and calls InitSoundLibrary(0, 2). Its destructor calls TerminateSoundLibrary. It also owns a RecordingMessageBoxes, a LibraryTrackSound and a TrackBank. The track bank tests already include support/OfflineBank.h, which probably packages the same arrangement. Two copies can drift apart, for example in how the library is started or torn down, and then the format tests would be exercising a slightly different setup from everything else.

My plan is to have SoundFormats inherit protected from OfflineBank as well as TestWithParam<Coded>, and to delete its constructor, destructor and the five members. The bodies then refer to m_output and m_messages, and keep using bank under the same name. Before I rely on this I need to check that OfflineBank really starts the library with the same arguments and terminates it, that its members carry exactly those names, and that it makes TrackBank::Assigned visible. With the header gone, that enum has to reach this file through OfflineBank.h. Once that holds, the includes for DsCalls, VbDSound, LibraryTrackSound, TrackBank and PlatformDoubles can go. The fixture's own parts stay as they are: write, the temporary dir and playAlone, which renders half a second at the parameter's rate and then flushes 4096 frames. Inheriting protected keeps the bank's members out of the fixture's public face while the test bodies can still reach them. I prefer that to holding the bank as a member, which would only bring back the naming noise.

The other gap is the describing text. WavInfoText.h is already included here, but nothing asserts what FormatWavInfo produces. Its behaviour has sharp corners that a refactor could quietly "fix". The short style rounds the rate down to whole kHz, so 44100 reads "44kHz,16bit,S". 32000 comes out as "0kHz", not 32. More than two channels reads as stereo. A style that is neither 0 nor 1 gives an empty string. The long style keeps the fraction and uses Japanese words: "44.1kHz,16ビット,ステレオ", "11.025kHz,8ビット,モノラル", and "48kHz,24ビット,ステレオ" for three channels.

I'll add a plain TEST, WavInfoText.ShortAndLongStyles. It builds a WavInfo from the rate, the bits and the channels, the last two cast to int16. It asserts those strings, including the 32 kHz one and the 3-channel one, and the empty result for style 2. The same test covers the path overload. A file that is not a WAV gives an empty string in style 0, and a missing file gives an empty string in style 1. Both are written or looked up in a QTemporaryDir. A comment should record the 32 kHz quirk and the stereo rule, and point to FileBrowserTest and TrackLoadingTest for a real WAV file's text, so nobody adds that again here.

The header comment grows to say this file also holds the text that describes a sound file. That matches the consolidation in neighbouring tests, where duplicated checks are being replaced with pointers to where each behaviour is covered.

What must still hold after the change: the format tests pass unchanged in meaning. Each coded file loads, describes itself and correlates above 0.99 per channel with its WAV original, with no message shown. Cut files are refused, and the message reads the upper-case suffix followed by "ファイルの音声データを読み取れません。". Damaged files that do load render only finite samples.